Looking up a partner's last price for a bill line goes by the entry code that was typed. A goods code covers every packing unit of an item, so the price returned can belong to a different unit or barcode. The last price should come from the partner's newest line for exactly the same packing unit: same goods item, same barcode, same unit name.

Today GetLastPrice takes the partner id and a goods code. It joins the line table to the head table and filters on the partner column and on l.goodsCode equal to that code. It returns the price column of the newest match, ordered by headId desc and then id desc. Because one goods code covers every unit of the item, a box price can come back for a single piece. I want to match on what really identifies a packing unit: goodsId, the barcode in goodsDetailCode, and the unit name. A small struct holds those three values, so the signature does not grow into loose strings that are easy to mix up.

Edge cases: the barcode or unit can be null on older lines, so I coalesce both to empty strings. The barcode compares with collate nocase. Every caller has to build the struct from its line instead of passing a code, and I still need to check those callers. A test should pin down that two units of one item with different prices each get back their own last price. It should also cover a line with no barcode.